The pass benchmark reports only the frame times for each pass and size. It says nothing about the two things the still renderer adds on top of a frame: the sum-of-squares pass, and the occasional noise-figure measurement, which reads the sums back and ranks them. Without those figures I cannot tell whether the squares pass is a noticeable share of a frame, or how long one noise check takes at a given size. That matters because the still renderer spaces these checks by their own cost. For every pass and size, the benchmark should also report both costs.

Today `timePass` renders the frames and records `first`, `mean`, `low` and `high`. It then resizes `t.sum` to `w*h*4` floats and reads the RGBA sum texture back with `glGetTexImage`, so the compute and fragment sums can be compared. `printPass` prints the frame times and the 2048-frame estimate. The squares work is already inside the frame times, but nothing separates it out. Nothing in the benchmark times a noise measurement either, so the overhead the still renderer pays cannot be seen in it.

I want two more figures in `PassTimes`: `squares` in ms per frame and `noise` in ms. For the noise figure I time exactly what the still renderer does: `stillReadSum` and `stillReadSquares` into RGB buffers of `pixels * 3`, then `noiseFigure` with `stillFrames()`. This must run first, while the accumulated sums and squares are the real ones from the timed frames, so the ranking works on realistic data. One measurement is enough, because the still renderer runs it rarely. After a check it waits 99 times what the check took, so at most about 1% of the render goes to checks. I will say that in the header comment. For the squares pass I call `squaresAdd` on the two textures from `accumulationView` `frames` times, then `stillFinish`, and divide by `frames`. Timing the pass alone is simpler than rendering frames with and without it and subtracting two noisy means.

The catch is that the extra squares passes change accumulation state. I accept that the squares they add are useless afterwards. But the RGBA sum is read back from `view.textures[1 - view.pingPong]` after this, for the compute/fragment agreement. I still need to check which texture `squaresAdd` writes, to be sure that sum is not disturbed. If it were, the "same sums" verdict would break. So the RGBA readback stays last, and `t.sum` is resized to `pixels * 4` there.

The printed line gives the squares pass in ms per frame, its share of the steady frame as `100 * squares / mean`, and the noise figure in ms. A very fast pass could make `mean` tiny and the percentage large, which is fine for a benchmark. A test or manual run should confirm three things. The compute and fragment sums still agree as before. The squares share is plausible. The noise time grows with size.